A JPEG that was cut off partway through currently decodes "successfully". The missing part of the picture comes out as flat grey. Cut-off JPEGs should be reported as truncated instead, so callers can tell a damaged file from a real image and not show garbage as valid.

Right now decodeWithSdl wraps the bytes in an SDL_RWops and hands them to SDL. For JPEG, libjpeg fills whatever data is missing with grey and still reports success, so we never return an error. The other formats already get this treatment elsewhere: the BMP RLE and TGA RLE probes are gaining walks that return Status::Truncated when the data runs out, and JPEG should match. I can't easily ask SDL whether libjpeg warned about premature end of data, so I'll check the bytes myself before decoding.

The marker check is sound because entropy-coded data never contains FF D9, so a file with no EOI anywhere was cut short. I'll search backwards from the end for the byte pair, because trailing junk after EOI is common and shouldn't be rejected. The loop must handle buffers shorter than two bytes without underflow. This check only applies when info.fileType is FileType::Jpeg. A test should feed a valid JPEG with its tail removed and expect Status::Truncated. It should also confirm that a JPEG followed by trailing bytes still decodes.